When the game asks for a window icon, the icon picture file (the heroine's picture) ends up being read and decoded twice. The window code loads it on its own with SDL_image when the window opens. The game then loads the same picture again through the normal picture loader to draw it. The icon should come from the decode the game already does, so the file is decoded only once. This wasted work happens at startup, and the icon must still appear as it does today.

Right now OpenWindow checks g_window.hasIcon and, if it is set, resolves kIconPicture through ResolveDataPath. It then calls IMG_Load on the result, hands the surface to SDL_SetWindowIcon, and frees it. Separately, LoadImage decodes pictures through the PngReader path (PngTexture) or, for files that are not PNG, through DecodedTexture. The heroine's picture is probably loaded there as well, so the same file is decoded twice. That second decode is the cost I want to remove.

My plan is to keep OpenWindow resolving the path but only remember it in g_window.iconPath. The new detail::OfferWindowIcon hook is called from each place a picture is decoded, with the resolved path and the 0xAARRGGBB pixels. If the path matches the stored one and a window exists, it wraps those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 at 32 bits and the given pitch, and sets the icon. I do not copy the pixels because SDL_SetWindowIcon copies what it needs. Then it clears iconPath so later loads of the same file are ignored. If surface creation fails, iconPath stays set and a later load can try again.

For this to match, LoadImage has to pass `full`, the same resolved path, into PngTexture. PngTexture has to offer the pixels in both of its branches. In the streaming branch the call goes before SDL_UnlockTexture, while the locked pixels are still valid. DecodedTexture offers the surface's pixels; I still need to confirm that surface is ARGB8888 at that point. One edge case is that the icon never appears if the game never loads that picture. That changes behaviour, and it is worth noting. A test should load the icon picture after opening the window and check that the icon is set once. It should also check that nothing happens for other paths or when no icon was requested.